The menu asks the keyring whether a passphrase is remembered on every redraw. A locked or slow keyring can then hold up the menu or give a wrong answer. When the keyring is locked or does not answer, the last known answer should stay in force. Callers also need to learn whether storing or forgetting the passphrase actually happened, because a locked keyring can silently keep the old passphrase.

Right now passphraseGemerkt returns a plain bool, so "no" and "couldn't tell" look the same. A locked keyring or one that times out reads as not remembered, and the menu flips. passphraseMerken and passphraseVergessen return void and only log, so nobody can tell that a forget failed while the keyring was locked and the item is still there. The controller calls the look-up synchronously in zeichnen and in zurueckgeben. I am moving that look-up into the background refresh and caching the result, so the menu never waits on the keyring. For that the look-up needs a three-way answer: ja, nein, or unklar. With unklar the caller keeps its previous answer.

I am adding the Gemerkt enum and gemerktLaut, which combines the protected and login results. The look-up returns Gemerkt, and merken/vergessen return bool. Existing callers need updating: tests compare against Gemerkt::ja, and the benchmark and test discard results explicitly. A test should lock the keyring with no reachable prompter and then check three things: the forget returns false, the item still counts as remembered, and a log line appears. With a person answering the desktop prompt, both the forget and the store should succeed.